When a device link fails or comes back (a port already in use, a refused connection, a device that stops answering), the traffic monitor shows nothing. It only lists bytes sent and received. Operators want these link changes to appear in the same timeline, clearly marked, so that a silent slot can be explained.

Today TrafficLog's Direction has only Sent and Received, and format picks '>' for Sent and '<' for everything else. A link event recorded through it would therefore show up as received data. The natural place for "link down: local port in use" is the same per-slot, numbered stream, so I am adding a third Direction value, Event, rather than a separate log. The event keeps its slot, number and time and sorts with the traffic around it. format needs a third marker, '!', and the header comment has to list it.

Wire bytes are decoded as Latin-1, but event text is written by us and may carry non-ASCII error messages, so Event lines decode as UTF-8. DeviceLink will record these events on failure and recovery. That wiring still needs a look. A test should use two slots on one UDP port and check that exactly one Event line appears, formatted as "!  link down: local port in use".